The test support code repeats the same hand-rolled deadline-and-sleep loop in many places: gRPC shutdown wait, stdout capture, subprocess waits, trace readers and the killed-driver test. Each copy has its own poll interval and timing logic. We want a single shared way to poll a condition until a timeout, so the behaviour is consistent and there is less to maintain.

Right now the test environment's TearDown computes a deadline of now plus kShutdownWait and loops while grpc_is_initialized(), sleeping kShutdownPoll (5 ms) between checks. Once past the deadline it prints "gRPC has not shut down at the end of the tests" and returns. Other helpers carry near-identical loops with their own 5 ms constants, and TraceReader uses kTracePoll. I'm moving all of them onto a shared PollUntil(predicate, timeout[, interval]) that returns whether the predicate became true. Here TearDown collapses to one call. When it returns false, I print the same message and still don't throw.

That lets the <thread> include and kShutdownPoll go away. kNobodyBackoffMs stays, since it isn't part of the polling. Some edge cases need care. WaitForStdout has to stop once Reap says the program ended and then re-check the output. Wait must still SIGKILL on timeout. Tests should pin down three things: PollUntil returns true as soon as the predicate holds, false after the timeout, and it honours a custom interval.